The wavorbit tests that run the real program keep all their machinery in one test file: launching the binary with chosen standard descriptors, reading its output, waiting for it to exit, and the expected banner, help, error and prompt texts. A new suite is needed that checks how the player behaves when faults happen during playback, such as the file changing or standard input never ending. That suite needs the same machinery, and copying it would let the two copies drift apart. The machinery should be shared by both suites, and the existing tests should behave exactly as they do now.

At present this test file defines everything it needs inside its own anonymous namespace. That includes the expected texts (kBanner, which is built from WAVORBIT_VERSION, plus kNoFile, kHelp, kPlayError and kPrompt), the Stdio description of each child descriptor (a pipe, a path with open flags, or closed), and Child, which holds the pid and the test's ends of the pipes. It also includes set_up and spawn, which build posix_spawn file actions and start WAVORBIT_BINARY, and drain, read_until, wait_status, and run, which feeds standard input from a thread while reading standard output and standard error. Just before ForgetsWhatItReads sits peak_resident_kb, which reads VmHWM from /proc. None of these can be reached from any other test file.

The fault suite I am about to write spawns the player with piped descriptors, reads up to kPrompt, writes a Return, checks the exit status with wait_status, and drains standard error and standard output. In other words, it uses most of this file's helpers. It also needs a CPU-time probe for the child, so it can show that the player is not spinning, and that probe belongs next to the /proc memory probe. Copying the helpers is the approach the current layout invites, but two copies of the spawn and pipe logic would soon differ in small details, for example around O_CLOEXEC or which end of each pipe gets closed. That kind of difference makes failures hard to read.

My plan is to move the block into a shared header, run_program.h, and have both test files include it. Here, that means deleting the constants, the Stdio and Child types, set_up, spawn, drain, read_until, wait_status, Result, run and peak_resident_kb, and including the header. The version.h include goes with kBanner. The signal.h include probably is not needed by what remains, but I need to confirm that no test left in this file calls kill or uses a signal constant directly. Otherwise I either keep the include or rely on the header to provide it. The Wavorbit fixture and the tests themselves stay as they are.

A few details need care. If the header defines functions and several test sources link into one test binary, they must be inline or sit in an anonymous namespace, or the linker will see duplicate definitions. I need to check how the test targets are built. WAVORBIT_BINARY is a compile definition, so the new target needs it as well. The header depends on test_support.h for read_file, which peak_resident_kb uses, so it should include that itself rather than rely on include order. The extern environ declaration stays here for now. The header's spawn needs environ too, so it must either declare it or pick it up from an include.

The same work touches the player. The fault tests rewrite the file under a running player and expect it to keep going without crashing or spinning. Elsewhere, very short files are decoded once into a small in-memory cache, and the device buffer is capped in bytes, not only in time. That is why the fault fixture is long enough to be read from disk while it plays. These changes sit in other files. This file only has to hand over its helpers cleanly.

For testing, the existing Wavorbit tests should pass unchanged against the shared header, and the build itself will show whether anything is still missing. The new suite then pins down the player's behaviour under each fault. The file may be truncated to nothing, deleted, replaced by rename, or rewritten in place. In every case the player must use under half a CPU second over a one-second window, and Return must end it with status 0 and empty output. When the file is deleted or replaced by rename, the capture must also keep growing and remain an exact loop of the original audio.